Reading all CVs from a battery decoder (decoder type 7 or 8 with certain firmware, such as address 28 with sublevel 3) currently ends with a fixed German/English notice saying its CV list is not available yet, and nothing is shown. Users need these decoders listed like every other kind, with their CVs in the main list.

Today `listing_function` returns an optional that is empty for `ListingKind::Battery` (and `None`). The read path then reports `listing_missing` and shows `listing_missing_text`, leaving the table, main list and image untouched. The ReadAllTest case for a "28-battery" device pins that behaviour. I now have a battery listing to dispatch to, so the Battery case calls `list_battery_cvs` with an `ImageSource` and the session's battery link. That leaves no kind that is recognized but unbuilt, so I drop the optional wrapper and return an empty function for `None`. The missing-listing flag, its message text and that test all go away. In `Einzelne_speichern_Click`, the fixed row 182 used to reach CV162 probably no longer holds once battery listings lay lines out differently, so I look the line up with `cv_line_index`. That function has to move somewhere the editor can reach, and I still need to check where it ends up.

On the test side, the dispatch table should mark every Battery case as built. ProcessImage should check that each battery image, including a type 7 one with b73 = 8, produces `ListingKind::Battery` with no listing failure and "m574:" as the first list line, and that it stores the image bytes. Each of these images gives two zero battery readings, so the test must expect and answer two Ok prompts.